The board's end-to-end tests drive the console in tmux, but nothing checks the board against a real, stock telnet client as a caller would use it. We want a test that runs the ordinary system telnet client in a terminal against a running board. It should sign a new user up, check that the typed password never appears on screen, use a menu command, say goodbye and see the connection close. This guards telnet option negotiation and server-side echo against regressions a hand-rolled client would miss. Where tmux or telnet is not installed, the test should skip rather than fail.

The existing fixture-based tests, such as the one where the sysop watches and chats with a caller, already use tmux panes and helpers like HaveTmux, Shell and PaneShows. They probably talk to the board through its own console or a test client. A real telnet client behaves differently. It sends its own IAC negotiation, echoes locally unless the server says WILL ECHO, and prints "Connection closed by foreign host." when the peer hangs up. So I want a standalone TEST that starts testsupport::BoardProcess, asserts that it started, and runs `telnet 127.0.0.1 <port>` inside a private tmux server. The socket name carries the pid so parallel runs don't collide, and `-f /dev/null` keeps the user's tmux config out.

I'll skip with GTEST_SKIP when tmux is absent or `command -v telnet` fails, because CI images may lack the client. I set remain-on-exit on the session so the pane keeps showing the final lines after telnet exits. Without it, the closing message could vanish before I capture it. LANG=C.UTF-8 and `-u` keep the screen rendering predictable.

The helpers are local lambdas. The capture lambda reads the pane. The polling lambda checks the pane every 50 ms for up to 400 tries. The typing lambda sends literal text with `send-keys -l` followed by Enter, and sends only Enter if the text is empty. The sign-up script is a table of prompt/answer pairs. A pane trims trailing blanks, so each prompt must end on a visible character like "[Y,n]:" or "again:" and not on a trailing space. The password answers contain no quote characters, which matters because they go inside single quotes.

After the city prompt I wait for "[G]oodbye", the main menu. Then I assert that "hidden77" does not appear anywhere in the pane. That is the core check that the board took over echo and suppressed it for the password. Then 'w' should show "Users Online:", and 'g' should print "Goodbye, Real client." followed by telnet's own closing line. Finally I kill the tmux server. If an ASSERT fails early, the server leaks, but its unique name keeps it from interfering with other runs.